When the routing integration console is shown, it opens the products list of the initial-load tab right away, for every export layout, including layouts that do not have that tab at all. If that list fails to load, the user gets error dialogs just from opening the console. Lists should open only when the user actually goes to their tab. Showing the console and choosing a company should leave the product and vehicle grids empty and raise no messages. Also, the confirmation question before generating the product load should carry the console's caption as its title.

Today, showing the console and selecting a company eagerly loads the products grid on the initial-load page. That happens whatever LAYOUT_EXPORTACAO_DADOS says, so even a layout without the carga inicial tab pays for the query. Any failure there surfaces as an error the moment the form appears, which is the wrong time and is confusing. The intended behaviour is lazy. A list opens when its tab becomes current. For the initial-load page, that means the sub-tab in front when pgPrincipal switches to tbCargaInicial, and tbVeiculos only when pgCargaInicial switches to it.

So I want opening driven by tab-change handling rather than by FormShow or company selection. I need to check the existing page-change paths. ProdutosMarcadosNaGrade already flips pgCargaInicial to tbVeiculos and back to tbProdutos before using the grid, so the sub-tab switch seems to be wired already. The main-page switch into tbCargaInicial needs to open whichever sub-tab is current. The edge case is a layout where the tab is hidden. Nothing should open there, and selecting the company must not trigger a load either.

The regression test loops over layouts 1 and 3, rebuilding a fresh console each time after updating PARAMETROS. After FormShow and selecionaEmpresa(1), both cxGridProdutos and cxGridVeiculos must have zero records and interacao_ must hold no messages. For layout 3 only, switching to tbCargaInicial should give 4 products and still 0 vehicles, and switching to tbVeiculos should then give 3. Separately, the question before generating the product load should be titled with the console's windowTitle. I'll assert that the recorded appearances equal a single entry with that caption, and that the caption is non-empty, so the check is meaningful.